The download actions class takes the whole main session object, but it only needs download behaviour and the session settings. That pulls in far more than it uses, hides what it really depends on, and makes it hard to build or test in isolation. It should depend only on what it uses.

Right now TDownloadActions keeps a reference to TMainSession. It reaches the download controller through session_.Download(). The auto-download check lambdas read the start-up download mode through session_.Core().Settings().Options(). ShowProxyDialog goes through Download() twice, once for OpenProxy and once for ApplyProxy. So the class really needs only two things, the session core and the download controller. I plan to take both by reference in the constructor and keep them as core_ and downloadController_. The header forward-declares TSessionCore and TDownloadController in place of TMainSession. The stats tab, chart commands, catalog panel and the combs, draws and stakes pages get the same treatment. That keeps all the GUI pieces consistent. Passing a narrower facade object was another option, but it would just move the coupling into a new place.

The lambdas capture `d` and `this` by reference. Both references must outlive the actions, just as the session did before. The `.cpp` now includes the controller and core headers instead of the session header. The place that builds these objects, probably the main window, has to pass session.Core() and session.Download(). A test should build TDownloadActions with a real or stub core and controller. It should check that the F3 action and the auto-download checks reflect CanDrawsDownload and the DownloadDrawsOnStart setting.